The error log has no limit on its size. If a check fails on every frame, each run appends one report per frame, so the file keeps growing both within a run and across runs until it fills the disk. Both the main thread and the sound thread report into this log. I want it to stay bounded whatever repeats. A single run should write only a fixed number of reports and then say once that the rest were left out. A log that has already grown large should be set aside when the next run opens it, so the current run starts small.

Right now `gerrCheck` and `gerrReport` take the lock and call `ensureOpen`. That opens the log with `openForAppending` and writes the compilation-date and run-date header lines. Then each report is written and flushed. `gerrAppend` writes whenever a stream is open. Nothing counts reports and nothing looks at the file's size, so a failure that repeats every frame grows the log without end. Because the file is opened for appending, every run adds to what earlier runs left.

I want two bounds. The first is per run: `ErrorLog` gets a `reports` counter, reset to zero after each successful open. Both reporting paths go through one helper, `admitReport`, which opens the log if needed and counts the report. Once the count reaches `kMostReports`, the next report is not printed. Instead it writes one line saying the rest of this run's reports are left out, and returns false. After that, the helper returns false early because `reports` is already past the limit, so that line appears only once. `gerrAppend` must also stop writing once `reports` is past the limit. Otherwise detail text meant for a dropped report would still reach the file. It can only check `log.reports <= kMostReports`, because it has no way to know whether its own report was dropped. Appends that follow the 1000th report are still written, which is what we want.

The second bound is across runs. On open I seek to the end and compare `ftell` with `kMostBytes`. If the file is larger, I close it, rename it to `gerr.old.log` with `platform::renameFile`, replacing the file moved aside before, and open a fresh one. I rather do this at open than mid-run, because rotating inside a run would split its output and repeat the header. The per-run cap already keeps one run's growth small. I need to check that `renameFile` exists in the platform layer and that it overwrites an existing target on every platform. If the rename fails, the reopen simply appends to the big file again, which is no worse than today.

The tests should pin down the following. A loop of 5000 failing checks, each followed by an append, leaves exactly the two header lines, 1000 report-and-detail pairs, and the notice line. The last admitted report is the one with value 1000. After closing, the next run gets a fresh share of reports. A log of more than a megabyte ends up as the old log, replacing the earlier old one, and the new log holds only its header and the new report.